The main window, the transaction list and the reports window each keep their own report-printer pointer, a closed handler that clears it, and a close step. That is three copies of the same upkeep. Each window should hold its report printer the same way. Opening, reusing and closing it should behave alike everywhere, so a fix in one place covers them all.

Today frmMain::PrintTicket gets its printer through the friend template HeldPrinter(this, settings()). HeldPrinter probably fills the window's QPointer vfrmPrintReport. vfrmPrintReport_Closed resets that pointer to nullptr, CloseTicketPrinter calls CloseReport on it when it is set, and ticketPrinter() returns vfrmPrintReport.data(). frmTransList repeats the same pointer, reset handler and close step. A template friend that reaches into each window's private members is awkward, and every new user has to copy the closed-slot wiring.

I'll put the state in a holder object, HeldReportPrinter, declared in TicketPrinter.h. frmMain keeps it as m_ticketPrinter, built from this and m_settings. That member has to come after m_settings in the class, so the header gets a comment saying so. PrintTicket asks it for printer(stationDatabase()), CloseTicketPrinter becomes close(), and ticketPrinter() becomes current(). The holder also removes the need for vfrmPrintReport_Closed and the friend declaration. I'll make the same edits in frmTransList, and frmReports stops reaching into vfrmPrintReport. A test should show that a second print reuses the open printer, that current() is null once the preview closes on its own, and that close() does nothing when no printer is open.